The sources are formatted inconsistently. Some short `if` statements sit on one line and others are split over two. Some lines run well past the width the rest of the code keeps to, such as the Round/Trunc registrations, the Sleep deadline and StringOfChar. Some one-line function bodies sit on the same line as their signature. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style applied across the runtime library, the VM, the compiler and the tests, with no change in behaviour, so that later changes show only what actually changed.

Right now this library file mixes several styles. In ParseInt, the early `return false` guards sit on their own line under the `if`, and the overflow check is split the same way. The Text setter and CommaText getter in the string-list registration, and the UpperCase and LowerCase loops, do the same. Elsewhere, long calls run past the width the rest of the file keeps to. Examples are the Round and Trunc lambdas, the Sin/Cos/Exp one-liners, the `until` computation in Sleep and the StringOfChar result. List() is a top-level function written entirely on one line, while the Copy lambda is indented far to the right under its registration call.

The cause is simply that nothing enforces a style. Each edit followed whatever the author felt like. Hand-fixing a few spots would drift again, so I'd rather run the project's formatter with one agreed configuration over every source. Going by the other files I'm touching, that configuration puts short single-statement `if`s on one line. It keeps a column limit and rebreaks anything past it. It expands one-line top-level function definitions such as List() into a braced body. It puts `case` labels on their own line with the statement below them, which is visible in WrapInt in the VM. Long lambdas either hug the call or wrap their parameters, whichever fits.

I choose the formatter over selective manual cleanup because the result is reproducible. Anyone can rerun it, and a check can later reject unformatted code. The alternative the code itself hints at is keeping the split-`if` style everywhere. That would make the file longer and would still not settle the wrapping of long lambdas.

The edge cases are about tokens, not layout. Every token has to stay the same. The `if / else if / else return false` digit chain in ParseInt must stay multi-line, because it has an `else` and should not be joined. The `for` loops in UpperCase and LowerCase still carry their single `if` body on the next line; only the `if` itself collapses. The comment in Sleep about slicing for stop requests must stay attached. The Copy lambda's body moves left, but its early return when `i > len || n <= 0` and its clamping of `n` must be untouched. Casts and the `UINT64_MAX` overflow test must read exactly as before.

The same pass has to cover the other files. In the VM, WrapInt's cases and the one-line guards in the constructor, CurrentPos and MakeCallback get reformatted, and RunMain and NewException expand. The compiler's guards get the same treatment. In the runtime test table, the DeepRecursion, StringDoublingWithoutEnd, ListIndex and SetElementRange entries get rewrapped. Their strings, expected lines and messages must stay character-for-character identical. The peephole additions in the compiler's Emit are a real behavioural change, so they need review on their own merits rather than being waved through as formatting.

For tests, the full existing suite has to keep passing unchanged. That includes the runtime error table, which checks the exact message text and line number for each case. If those still match, the rewrapped literals were not altered. It is also worth rerunning the formatter over the finished tree to confirm it produces no further edits, so the style holds steady. A format check in CI would keep it that way.